When the end-to-end fault test runs the client as another user and no main window appears, the failure message gives only the exit description and standard error. That does not say why the process failed to start. This makes failures such as an unreachable binary hard to diagnose. The message should also state QProcess's own error text.

In checkLockPlace, if waitForWindow returns nothing, QFAIL reports describeEnd(program) and whatever the program wrote to standard error. When the binary cannot even be executed, for example because another user cannot traverse the folders above the build tree, nothing reaches standard error. The description of the end probably also says little. The reason QProcess holds is in errorString(), and it is currently thrown away. I am also changing startTinctor so that, when a userId is set, it runs a copy placed in the scratch folder. If that copy or its permissions go wrong, errorString is where the failure will show up.

I am putting program.errorString() in parentheses after the end description, as a new %2, and moving standard error to %3. This keeps the message building inside the if and out of QVERIFY2, as the existing comment asks. errorString returns a generic "Unknown error" when nothing failed, which is harmless. The passing path does not change. To check it, I would break the copy's permissions and confirm that the failure text now names the start error.